When an EXS instrument stores a relative sample folder, the sample locator can resolve it against whatever the process's working folder happens to be. That can pick up an unrelated file with the same name. A relative folder should only be tried beneath Documents, or through the usual fallback to the EXS file's own folder. Otherwise a stray file in the working folder wins over the right sample.

The locator probably builds the candidate path as folder joined with the file name and checks whether it exists. When the stored folder is relative, that check quietly resolves against the current working directory. The tests have never covered this, because they don't move the working folder. I want a relative folder treated the same as a prepared "FixedPath/…" folder: looked up under Documents, and if that fails, handed to the fallback that checks beside the EXS file and then searches ignoring case. It should never be tried as given. The existing rule that a prepared folder cannot climb out of Documents has to keep holding.

The test should set the working folder to a directory holding decoys at exactly the paths a relative lookup would hit there. One decoy is for the FixedPath form and one for a plain "Elsewhere" folder. The real copies sit under Docs and beside the kit. The test then expects the Docs copy and the file beside the kit. Each case gets its folder as the failure message. The working folder is restored at the end so later tests are unaffected, and a failed EXPECT does not skip that restore.